SaveBrush still calls placeholder image savers that return ERR_UNSUPPORTEDFEAT, so brushes cannot be written to image files. The graphics library now provides the real savers. SaveBrush should use them and actually write brushes in the supported formats.

Right now this file holds placeholder definitions. ReadImageSaveOptions returns ERR_NONE without filling anything in, and SaveBitmapImage always returns ERR_UNSUPPORTEDFEAT. The brush header declares both under a "waiting for the graphics library" note. The graphics library now defines SaveBitmapImage, and its header documents ReadImageSaveOptions. If both sets of definitions stay, the same symbols are defined twice, and SaveBrush keeps taking the stub path. So I delete the stubs here and the duplicate declarations in the brush header. The brush code then picks the real functions up through the graphics header, which probably needs its include checked.

The graphics version of ReadImageSaveOptions returns void, but the stub and its callers expect an ErrorCode. I change it to return ErrorCode and return ERR_NONE on both paths: the table path, and the default-quality path where quality defaults to 90. Its header comment now says it returns 0 and that a field of the wrong type raises. Tests should save a brush in a built-in format and check that the file is written. They should also check that a table's "quality", "colors" and "dither" fields reach the saver, that a plain numeric argument becomes the quality, and that a missing argument gives quality 90.